When a page navigates, the first window.external call from the new document can reach the host before the engine reports the commit. The call is then denied, or answered by the previous document's script object. Each document of an allowed origin should get its own fresh script object reliably, whatever order these events arrive in.

Today BrowserView creates handler_ inside loadChanged on WEBKIT_LOAD_COMMITTED, and does so only when the policy allows committedUri_. The PageClient::externalHandler() getter then hands back whatever was created there. The trouble is that calls come in on the web process's socket while the commit notice comes from the engine on another socket. A new document's first call can therefore land while the view still holds the old URL and the old handler. Instead, I'll key the handler to a per-document number that the extension assigns on main-frame windowObjectCleared and sends as the call's handle. externalHandler(document) then makes a new handler lazily whenever the number changes. The policy check belongs to the channel, which already checks the committed URI, so the view drops its own check.

On the channel side, when a new document's claimed URL (ignoring fragments) differs from the committed one, it waits briefly for the commit before deciding. The claimed URL never grants access by itself. setExternalFactory now just resets handler_ and handlerDocument_. Tests should cover three things: a commit that arrives late, a fragment in the claimed URL, and a lying claim being denied.